Exporting and importing a database snapshot does not scale to a heavy user's data. Export loads every row of every table before writing any of the JSON. Import parses the whole document into a tree before turning it into rows, so a large file sits in memory twice. Import also reports no progress, so a long restore looks frozen. It also accepts values that SQLite would store but that could not be read back or exported again, such as text or non-finite numbers in numeric columns. Both directions should handle large data within bounded memory, report import progress, and refuse bad values before anything is written.

Today `exportSnapshotJson` calls `exportTables(tables())`, which builds a `TableRows` holding every row of every table, and only then writes the document. `importSnapshotJson` builds a full `OrderedJsonValue` from the text and passes its object to `importSnapshot`, which runs `parseSnapshotTables` and then either `replaceTables` for an overwrite or an appending transaction for a merge. Values are only checked for JSON shape. Nothing compares them against the column types, and nothing reports how far the write has got.

For export, I read each table in batches of 2000 rows by keyset on rowid (`rowid > ?` ordered by rowid, starting from the smallest qint64) and write each batch before fetching the next. Keyset paging avoids the rescans that OFFSET paging would cost. Wrapping the whole loop in one `database().transaction` keeps every batch on the same consistent state. The rowid is selected as the first column and skipped when writing, so the output columns stay as they are now, and the last row's rowid drives the next batch. A short batch ends the table. This assumes every snapshot table has a rowid, which still needs a look.

For import, I scan the text with `OrderedJsonReader` token by token and build only rows. Tables this version does not know are skipped without building anything. The hard part is matching the document path exactly. Members may come in any order, and a repeated member counts with its last value, whether that member is `type`, `version`, `tables`, a table inside `tables`, or a column inside a row. A repeated column keeps its first position. A version may arrive as 1.0. A `null` table counts as empty. Within a table only the first fault counts, and the rest of its array is skipped so the scan still reaches the end and trailing text is caught. After the scan the errors fire in the same order the document check uses: type, then version, then missing tables, then each known table in order. A top-level value that is not an object still has to be read through, so a syntax error wins over "Invalid snapshot payload". Rows in a table usually share one column list, so rows with the same columns reuse a single list.

Next, `importTables` checks every incoming value against `PRAGMA table_info` before any write. I use SQLite's affinity rules on the declared type. An integer column accepts integers, and also integral doubles up to 2^53, which become integers so that ids 5 and 5.0 merge as one id. A real column accepts finite numbers. A text column accepts only strings. I never read a number out of a string, because "1e999" would become an infinity that export refuses to write. A `NOT NULL` column refuses null. Columns the table lacks are left alone, since the writes skip them anyway.

For progress, overwrite can no longer go through `replaceTables`, so I empty the tables in reverse order and refill them in order inside one transaction. Foreign keys are switched off around that transaction, because the pragma has no effect inside one, and switched back on even when the write throws. A merge computes all the added rows first so the total is known, then writes them. `appendRows` reports after each statement. Notifying listeners moves into `announceImport`, so `writeSnapshotJson` can run without announcing and its caller announces when ready.

Tests should feed both parsers the same tricky texts and require either equal rows or the same error message: repeated members, `tables` twice, a table twice, unknown tables, null rows, members before the type, a bad row after a good table, and varying columns. A real export should also parse identically both ways. Finally, each wrong-typed value should be refused with a message naming its table and column.